Pellix always reads and writes data.xls, its pictures and its sounds in the folder where the executable lives. That folder is often read-only, or shared between installs, and the scorer cannot point the program at another record. Nothing says which folder is in use. Pellix should let the scorer choose the data folder when starting it, and start from the shipped sample data when there is no record yet. It should refuse clearly when the folder cannot be used, show the folder in the window title, and report it at start-up to anyone watching.

Today main builds MainForm straight from QCoreApplication::applicationDirPath(). There is no way to override that. If the folder is unusable, the failure only shows up later inside the form, and the scorer never learns which record he is writing to. I want the choice of folder kept out of main, in its own unit (program_folder.h). Then the rules can be tested without a QApplication. That unit takes the plain command-line arguments, minus the program name, plus the candidate places worked out from the executable directory. It returns a result holding the folder, an error string, and whether the folder was just filled from the sample. Reading QApplication::arguments() straight into MainForm would bury that logic in the UI.

When the choice fails, I print the error to stderr for scripted runs and show a QMessageBox::critical for the scorer, then exit with 1 before any form exists. That needs the QMessageBox include unless main_form.h already brings it in, which I still have to check. The chosen path goes into the window title. After Form_Load, a "pellix.startup" logging category reports the folder and the lblStatus text. It defaults to warnings only, so it stays silent unless QT_LOGGING_RULES turns it on, and an outside harness can still read it. The notice that the sample was copied goes into the status line only if the workbook actually opened (form.xlApp). Otherwise it would hide the real error Form_Load put there.

Tests should pin down the following in chooseProgramFolder. With no argument, it falls back to the executable folder. An explicit folder argument wins. A missing or unwritable folder gives a non-empty error. A folder without data.xls gets filled from the sample and sets createdFromSample. Unknown arguments are rejected.